The test for the status panel's track line, where a long title gives way to the song's place in the list, is slow and roundabout. It builds a fresh library and harness for each title and waits five seconds for each one. It should cover the same two cases, a title that fits alone but not with its place and one that does not fit even alone, in a single quick run that reads plainly.

Today the test loops over a table of two cases. For each one it builds a FixtureLibrary with one title, a new Harness, adds one song, and waits 5000 ms for the track line. That means two full harness runs, each with a long wait, and the expected place is "(1 of 1)" both times. The line holds 73 characters under the fake measure. The 60-character title is cut to 47 characters plus "..." to leave room for " (1 of 1)". The 100-character title is cut to 54, which is probably where the title's own cap or a different path applies. The five-second wait looks like a holdover and not something the behaviour needs.

I'd rather put both titles in one album, which assumes Album can be chained on a temporary FixtureLibrary, and add two songs. I'd check the first track after a short wait, then press 'N' to step to the next song and check the second. The expected places become "(1 of 2)" and "(2 of 2)". Those have the same length as the "of 1" forms, so the truncation points stay at 47 and 54. This covers both cases and also shows that the line follows a track change. It relies on KeyOf('N') advancing to the next song and on the panel redrawing within 10 ms. If either doesn't hold, the test fails loudly and needs a look.